When a DAC settings record has a whole-number field (pulse count, waveform type, option bits, time unit, biphasic flag, follow source) whose text is not a whole number, such as "abc", "12abc" or "2.5", the record is read anyway. The output then plays a count of 0, or of the leading digits. Such records should be refused, or have their output switched off, just as records with non-numeric levels already are, and the offending field and its text should be reported.

Today ReadDacSettings checks its float fields. A level, time or frequency that is not a number reads as NaN, and callers refuse it through LevelsFinite and TimesAreNumbers. The whole-number fields get no such check, so garbage text quietly becomes some integer and the record looks valid. I don't want ReadDacSettings to fail the whole line, because the stimulator section reader switches off a bad record rather than stopping. So I'll record the first unreadable whole-number field on the object as "<field> '<text>'" and expose it through a const accessor, UnreadWholeNumber, with an empty string meaning every field read. The field itself keeps its reset value.

The note has to be cleared at the start of each read, and CopyFields has to carry it so copies keep it. The stimulator section reader and SetAnalogOutputSequence both need to check it. Tests should cover these cases:
- An empty text, blanks around a number, and "1e5" all count as whole numbers.
- Values past 32 bits saturate.
- "nan", "inf", hex and "2.5" are noted.
- Only the first bad field is named.
- A copy keeps the note, and the next read clears it.